The INI save routine writes its file through its own write-to-temporary-then-rename code, which differs from the program's other replace-on-write paths. It uses a fixed ".writing" name beside the target, never forces the bytes to disk before the rename, and could open a stray file left by another writer. Settings saves should get the same crash-tolerant, all-or-nothing replacement as the other outputs.

Today Tini_files::ini_savefile builds the bytes and then writes them with std::ofstream to the target path plus ".writing". On a write failure it removes that file and throws FileAccessError. Then it renames the temporary over the target. Nothing syncs the data before the rename, so after a crash the target could hold a file that was renamed into place but never written out. The fixed temporary name also means two writers, or a leftover from an earlier run, would collide. The shared ReplacingFile helper, now moving under io/, already does this properly. It picks a random ".tmp-" name that is created only if new, flushes and syncs to disk, closes, renames, and discards the temporary on any error. So I call its one-shot replaceFileContent instead of keeping a second copy of the logic, the same way the truth writer uses it.

This drops the filesystem, fstream, errors and file_paths includes here, and keeps text_encoding since the byte building still uses it. The error text changes from "cannot be created/written/replaced" to the helper's wording, so any test that matches those strings needs a look. A test should check that a failed save leaves the old file whole and leaves no temporary file behind.